The tests that fail each system call of a management-file replacement in turn are meant to check one thing: that a failure anywhere in swapping f_index.htm through its scratch copy leaves either the old or the new bytes and no scratch file. Today they reach that step only through a whole rewrite or append, so any reading done first takes part in the recorded call sequence. The read-only test also expects the very first call to be the access check. These tests should exercise the replacement alone, with no reading in front of it.

At present the fault tests drive `rewrite(dir.path(), mf::HeaderForm::FiveLines, blocks)` and `appendTo(dir.path(), manyBlocks())`. A first pass records the calls that `file_replace::ScopedSystemCalls` sees. Then each call is failed in turn with each kind of fault. `AReadOnlyFileIsNotReplaced` asserts that `readOnly.calls.front()` is "access". I also want the snapshot reader to open and close the management file through `file_replace::current()` instead of calling `::open` and `::close` directly. Then a test can make the file unreadable through the seam, as the new `UnreadableManagementFiles` fixture does. Once reading goes through the seam, a whole rewrite or append probably records its opens and closes ahead of the replacement. The first recorded call would then no longer be "access", and the failure sweep would spend faults on reading rather than on the steps that matter.

I could filter the read calls out of the recorded sequence. That would tie the test to how reading is done. A better fix is a small local helper, `replace(folder, bytes)`, that calls `file_replace::replaceThroughScratch(folder, mf::fileName, mf::scratchFileName, bytes)` directly. The sweep then uses `newBytes` both for the recording pass and for each faulty pass. The read-only test hands it the encoded form of `manyBlocks()` through `mf::encodeFile(mf::HeaderForm::FiveLines, ...)`, so the content it writes is probably the same as before. How a failed or refused reading affects a write belongs in the snapshot tests, which check that `replace` and `append` on a non-file snapshot fail and leave no f_index.000, and that `replace` on an unreadable one fails and leaves the file's bytes as they were.

The tests should still pin down two things. Every fault leaves old or new bytes and no temporary file. A read-only file yields `IoError` with the system's EACCES message in the detail. The first call the seam sees should be the access check.